Static vertex buffers that games release and then recreate, for example on level loads or mesh reloads, currently get brand-new GPU storage every time. The storage from the last large static buffer that was released should instead go to the next static buffer that fits it well. The new buffer must read back as zeros and draw exactly as it would on new storage. Dynamic and small buffers should not take part. It must also be possible to give the kept storage back so that nothing lingers. Reuse needs to be observable, so tests can check when it happens.

As far as I can tell, creating a static buffer (usage 0, managed pool) allocates fresh storage on the GPU, and releasing the last reference frees it. The existing test NewStaticBuffersAreWrittenInTheGpuStorage covers the creation path. A game that drops a large static buffer and at once makes another of a similar size therefore pays a full allocation each time, and probably fragments driver memory. That churn is what I want to remove.

I will keep a single slot rather than a pool sorted by size. When a large static buffer is released, its storage goes into the slot instead of being freed. The next static buffer that fits takes it. A multi-size cache is the obvious alternative, but it means more bookkeeping and more memory held for no clear gain, since the common case is one buffer being replaced by one of similar size. I also want a bound on waste. The kept storage may serve a request only if the storage is at most twice the requested size. A 100000-byte block can then back an 80000-byte buffer but not a 49996-byte one. That limit keeps a small buffer from sitting on a huge block.

Reuse has to be invisible. New storage reads as zeros, so when storage is handed out again it must be cleared before the new buffer sees it. Otherwise the 0xAB bytes written by the earlier owner would show through a read-only lock. Size bookkeeping needs care as well. The buffer reports its own requested size, but the storage keeps its real size. So when the second, smaller buffer is released, the storage that goes back into the slot is still the full 100000-byte block, and the size check must use that full size.

Dynamic buffers stay out of this. They are created in the default pool with write-only usage and probably take a different upload path, so they should always get their own storage and never take the kept block. Small buffers are not worth keeping either, because the allocation cost is trivial and holding them only wastes the slot. Their cutoff size is something I still need to settle in the implementation. I also need an explicit way for the device to give the kept storage back, for use on reset, teardown or memory pressure. After that call no buffer may find anything to reuse. I will also add a counter for reuse alongside the existing device counters, so the behaviour can be checked from outside.

The test should pin each rule down through that counter, starting from reset counters. First, a large static buffer is filled and released, and a smaller static buffer is created. The counter then reads one, a read-only lock shows all zeros, and a quad written into the buffer draws its colour at the centre pixel. Next, a dynamic buffer and a static buffer just under half the kept size are both created without reuse. Then a small buffer is created, released and created again, still without reuse, which shows small buffers are never kept. Finally, after the kept storage is given back, creating a full-size static buffer leaves the counter at one. Every release in the test must return zero, so the shared storage never leaks a reference.